The settings-style rows in the account screens no longer cover what the profile and user-info pages need. A row can't show a secondary grey caption beside its title or a small red "new" dot. An avatar value row can't show a local placeholder while the remote picture loads. The red action button sits in an ordinary row. Grey divider rows between groups have no shared helper, and taps have no common way to run a row's action. Rows should also stay correct when the list recycles them and when a slow avatar download finishes after a row has been reused.

Right now `setModel` deletes every subview of the content view and rebuilds the row from scratch. It sizes things from the content view's current width and from `cellHeightWithModel`. The title is a Label at half the width. The value is a right-aligned grey Label. An Arrow row gets an `arrow_list.png` image, a Switch row gets a non-interactive switch, and an ImageValue row gets a round 34-point image view handed to `BVImageLoader::loadImageView` with `defValue` as the fallback. An ActionButton row is drawn inside this same class as a full-width red Button. Nothing in the row handles a sub-caption or a tip dot, and row selection has no shared dispatch.

The rebuild-on-every-bind approach is where reuse gets fragile. When an avatar load lands after the row is rebound, nothing ties the result to the model that asked for it. The width also depends on whatever frame the cell has at bind time. I want the opposite shape. The constructor will size the cell to the screen width at a fixed 45-point height and create the icon, title, arrow, switch, value, tip dot, sub-label and bottom line once. `setModel` then only sets text, images, frames and hidden flags. The value becomes a Button, so one view can carry either a truncating title or a round clipped image. I'll keep `valueLabel()` and `valueImage()` accessors for callers that need to style those parts.

For the avatar I'll use the shared `KWImageDownloader` from `AppDelegate`, falling back to a process-lifetime downloader when there is no app. The placeholder in `defValue` may be a package path like "Images/info_user_avatar.png" or a packaged image name, so I resolve it by trying the package file first and then `packagedImage`. The download callback holds a `QPointer` to the cell. It drops the result if the cell is gone, the image is null, or the cell's current model no longer has that URL or is no longer ImageValue. A recycled row therefore keeps its own picture.

The action button moves into its own cell class on a grey background. It is a centred Label with rounded corners rather than a Button, since selection handles the tap anyway. `initCellWithModel` then returns the base cell type and picks the class by `cellType`. Group spacers become a static helper that dequeues or creates a plain "groupdivider" cell with a given height and colour. Taps go through a static `perform`. If the model's selector carries a name, it looks that name up in a name-to-callback map and returns false when the entry is missing or empty. Otherwise it calls the selector's callable directly if there is one.

Layout edge cases: with no icon the title starts at 10, otherwise after the icon plus padding. The sub-label and tip sit 5 points past the title's right edge. The value's right edge is 10 points left of the arrow on Arrow rows and the arrow's right edge otherwise. Its width is clamped to the space between title and edge, never below zero. All title, image and switch states are reset on every bind, so leftovers from a previous model can't show through.

The header needs the new members, the value picture size, the button cell class and the actions map type. The model probably needs `subLabel`, `showTip` and a selector with a name and a call, which I still need to check. Callers of `initCellWithModel` need a look for the changed return type. Tests should check that a reused ImageValue cell ignores a late image for an old URL. They should check that switching a row between Switch, Arrow and text types toggles visibility correctly, that long values truncate without overlapping the title, and that `perform` returns false for an unknown name or an empty selector.